Today the single sign-on fails as soon as any request reaches the redirect listener with a query, even when it lacks the state the sign-on sent. Another local user's stray request, or a redirect left over from another sign-on, ends the sign-in and closes the browser before the provider's real redirect arrives. Only a redirect that carries the state that was sent should decide the sign-on. Everything else should be refused and leave it waiting. A provider error that carries the right state should still fail it quietly and end the browser.

At present `OAuth2CodeListener::OnRequest` lets the first request that has the right path and a non-empty query decide everything. It parses the query under the lock and judges it valid only if there is no error, the code is non-empty, the expected state is non-empty and the state matches. If the request is the first one and it is not valid, `Refuse` logs one of three messages and sets the event to false, and `OnRequest` then ends the browser. So a request like "/?code=forged&state=forged" from anyone who can reach the loopback port fails the user's sign-on. The sign-on tests pin that down today: `ARedirectWithAnotherStateIsRefused` expects nothing stored and no `auth/loginSSO` request. The non-UTF-8 test expects the browser to be ended.

The cause is that the listener does not separate two questions: whether a request belongs to this sign-on, and whether the sign-on succeeded. I want the state check to come first, outside the decision. If the query cannot be parsed, or the state differs from `m_expectedState`, the request gets the plain reject answer. It does not touch `m_decided`, log, or end the browser. Only once the state matches does the first such request decide, and then success means no error and a non-empty code. `Refuse` then always has readable parameters, so the "cannot be read" message and the "another state" wording go away.

I could keep the current structure and just skip `m_decided` for mismatched states. But parsing also has to move in front of the check, because an unreadable query cannot show the state at all. So an unparsable query falls into the same "not ours" bucket. That changes the non-UTF-8 case on purpose. The request is refused, the browser stays open, and the sign-on fails only when the user closes the browser. The state comparison should not leak through timing how much of a guess matched, so I compare in constant time. An empty sent state must never match.

On edge cases, "/?x" has a query but no state, so it is now refused rather than counted as a redirect without a code. "/?error=access_denied&state=forged" must not be logged as the provider refusing, because it is not from this sign-on. A reload of the real redirect after the decision should still get the same answer as the first time.

In this test file I replace the old refusal test. The browser stub first sends three strays: "/?x", a forged code and state, and a forged error. Each must come back as 404 "Reject", and the browser must not be ended yet. Then it follows the real URL. The test should pin down IDOK, a stored access token, an `ssoCode` other than "forged", and exactly one `auth/loginSSO` request whose code equals the stored one. I need `<vector>` for collecting the stray answers.

I also add a test where the provider returns an error with the state that was actually sent. I take that state from the URL the browser is given. The redirect must be answered 404 "Reject" and the browser must be ended. The log must contain the provider-refusal line for access_denied and "Authorization failed for: KESTRUM." There must be no message box, no end code and no `auth/loginSSO` request, and the last OK state must still be enabled. In the non-UTF-8 test, `browserEnded` flips to false. The listener's own tests need the same reshaping, so that the right state with an error, or without a code, fails there.